The voice recording dialog is laid out for a 1024 x 768 screen and keeps that size on larger ones. On a 1920 x 1080 monitor the window, its text, its buttons and the word pictures all stay small, and nobody has checked that each word's label, including the "録音あり" mark for a recorded word or a leftover recording, reads whole under its picture. The dialog should grow with the screen the way the quiz does, stay exactly as designed at 1024 x 768, and cut no text at either size. That keeps it usable for parents on larger displays.

VoiceRecordingDialog is built at its design size: a 720 x 560 window, 10-point text, 64-pixel icons in the "lstkotoba" list and grid cells about 120 x 100. On a 1920 x 1080 screen it still comes up that small. I want one growth factor taken from the screen, as the quiz uses through grown_up_size, with a length version alongside it for single sizes such as icons and fonts. The dialog's font and button fonts become 10 times that factor, and the list's icon and grid sizes scale by the same amount. Buttons like "cmdkiku" probably set their own font somewhere, so they need scaling too, or they would stay at 10 points while everything around them grows.

I am not scaling the whole widget tree with a style or device-pixel trick. Other dialogs are moving to the same helpers, and the tests pin exact point sizes and sizes, so explicit values are easier to check. For the grid I only require the cell to be at least 120 and 100 times the factor. A grown font can make a label need more room than a straight multiple gives, so the grid should probably be worked out from the text, with the scaled design as its minimum.

The test runs at 1024 x 768, where the factor is 1.0, and at 1920 x 1080, where it is 1080 / 768. It turns the microphone off, writes recordings for ぞう and かっぱ into the koe folder and checks for 49 words, with the first item's text containing "録音あり". testing::cut_texts must come back empty. The window must equal grown_up_size({720, 560}, screen), and the test also checks the fonts, the icon size and the grid's lower bounds. The test needs layout.h for grown_up_size.